An RPC request or response that cannot get send memory right away, because the send queue is full or memory is short, currently waits without limit. While it waits it holds both the channel's lock and the socket's lock. Other users of the channel stall, and so does the socket's own thread, which needs the socket lock to sort incoming messages. A slow or silent peer can therefore freeze the whole socket. Sends should wait for a bounded, configurable time without blocking anyone else. Stopping the socket during a send must still be correct: nothing is leaked, and no request is left waiting forever.

Today sendRequest takes the channel mutex, serialises the value into the channel buffer, and then takes the socket mutex. With both locks held it calls MessageSocket::allocateMessage with NoTimeoutNs, which is WaitForeverNs. It then copies the payload, records a pending entry if a response is expected, and sends. The response path does the same with the same lock order and allocateReply. When the allocation blocks, both mutexes stay held indefinitely. The socket's thread needs pSocket->mutex to match replies and move pending records, so a full send queue effectively stops receiving as well. That is the real problem, more than the missing timeout.

The fix is to allocate first, outside both locks, with a finite wait. The message needs its size, so I add measureValue, which runs protocol::computeMessageBitSize without touching the channel buffer. It rejects an invalid size or one that exceeds bufferSize, with the same "Not enough space" trace that writeValue uses. Once the message exists, I take the channel mutex only to serialise and memcpy, and I check that the written size equals the measured one. If it doesn't, the message is freed rather than sent. The socket mutex is then taken only to check that the socket was not stopped and to register the pending record. The wait comes from a new sendWaitNs in the socket parameters, defaulting to RpcSendWaitNs when it is zero, so tests can shorten it.

An alternative would be to keep the locks and pass a timeout. That still blocks channel users and the receive thread for the full wait, which is what I want to avoid. Dropping only the socket lock also fails, because the channel's other users would still stall behind the single shared buffer.

Releasing the locks opens a race with stop. The message socket could be closed while a sender is still inside allocateMessage. I handle this with a counted handle. takeSender reads pMessageSocket under the socket mutex and increments senderCount, and releaseSender decrements it. The stop path, after detaching and dropping pending requests, polls senderCount with a 1 ms sleep before MessageSocket::close. Every in-flight allocation is bounded by sendWaitNs, so the wait ends. There is a second edge: a stop that happens between allocation and registration has already cleared the waiting requests. Registering a new pending record then would leave it waiting forever. So under the socket mutex I send only if pSocket->pMessageSocket still equals the taken pointer; otherwise I free the message. For responses, findEntry runs under the socket mutex, and I keep only the response description. Command records are constant tables, so the pointer stays valid after unlock. The connectionIndex bound of 0xffff moves ahead of the allocation as an early rejection.

This probably depends on the message system's allocation honouring its timeout and on thread commands it issues being abandonable. That side already tracks Waiting, Done and Abandoned states, and passes a flush timeout into connection setup. I should still check that freeMessage is legal on an allocated but unsent message, and that senderCount is initialised in create.

Tests should use a send allocator that can be switched to refuse memory, with a short sendWaitNs. They should show that while one request waits for memory, the channel's user can still take its requests and the socket keeps working. The request should fail after about the send wait rather than hang. Stopping the socket while a sender waits should finish, with no live messages left in the table. A silent peer that never reads should exercise a full send queue the same way.